Converted character columns are slower than they should be. Whenever a row holds any byte that must be spelt differently, the word-based column writer fetches a word from the column table for all sixteen positions. It does this even when most bytes simply show themselves, and even though the row scan already knows which bytes those are.

I want converted rows to be faster, especially for Shift_JIS text where only a few bytes need another spelling. The output must stay byte-for-byte the same as the glyph-by-glyph writer.

Today put_converted_row takes the held mask and the scan's trail mask and builds a WordRow from them. That row carries pairs, specials, empty, next15 and blank_first. Every position that none of those masks covers falls to "the plain rule", and the kernels resolve that by looking the byte's word up in g_column_words.words. The kernel cannot tell an ordinary byte that shows as itself from one shown as a dot or under another spelling. So every plain position pays for a table lookup, even though RowScan has already classified the bytes into copy and glyph masks. I want to use that classification in the VBMI2 path, probably by looking glyph words up in registers when they fit a small window, and to keep the gather only as the fallback.

The simplest carrier is the WordRow itself. It gains copy and glyph masks, and put_converted_row takes the whole RowScan instead of just trail, reading scan.trail locally. I would rather pass the scan than add two more scalar parameters. Both callers in put_char_row already hold it, and the non-Japanese call currently passes a bare 0 for trail. Re-deriving copy and glyph inside the kernel would repeat work the scan has already done.

I am reordering the fields so that each mask overrides those before it: copy, glyph, specials, pairs, empty. The struct comment should say so, and a kernel can then apply them in sequence. Within the held positions, pairs and specials split on trail. At position 15 they split on ahead_is_trail. So they should not meet there, and swapping their order changes nothing. I still need to check bit 0, where blank_first sets a special, against any pair at 0.

WordRow is brace-initialised by position, so every other construction of it has to follow the new field order. That includes other kernels, the scalar put_word_row and any tests, and a missed one would compile silently with the masks shuffled. For the non-Japanese path, held is 0, so pairs, specials and empty are all zero and copy and glyph decide everything. A byte that is neither copy nor glyph still means a dot.

Tests should compare the word path against the glyph-by-glyph result over random rows. They should cover Japanese mode with held lead bytes, pairs ending at position 15 with and without a trailing look-ahead, blank_first, and rows whose glyph bytes fall both inside and outside any register window. Benchmarks should be able to run on other input files, so the speed claim can be checked beyond the shipped sample.